When Save As on the report pane fails to write the chosen file (for example because the folder does not exist), the pane still takes on that new name as its own path. The user sees an error saying the original file was not changed. Yet a later plain Save quietly goes to the name that failed, and no longer goes to the file the report really came from. A failed Save As should leave the pane exactly as it was: same path (or none), same modified and from-file flags. The chosen name should count only once the file has actually been written.

Right now `ReportCommands::writeTo`, when the write fails and `asNewName` is set, shows the "无法保存文件 %1，原来的文件没有改动" message and then still sets `state_.ReportPath` to the absolute form of the chosen path before returning `SaveOutcome::Failed`. The modified and from-file flags stay untouched, so the state becomes a mix: the path points at a file that was never written, but the flags still describe the old one. The test `saveAsTakesTheChosenNameEvenWhenTheWriteFails` even pins this down. Its last block shows Save then writing to the failed name and never to the earlier file. That contradicts the message telling the user the original file is untouched and is still theirs to save to.

The fix is to drop that assignment in the failure branch. Then the only place the name is adopted is the `if (asNewName)` path after a successful write. I considered restoring the old path after a failure instead. But simply never touching state on failure is simpler and keeps everything consistent: path and flags all change together, or not at all. The failure message stays as it is.

On the test side, I rename the test to `saveAsNamesTheFileOnlyAfterItWasWritten`. In the failing case with "no-folder/电机数据", it should now assert that `ReportPath` is still empty, with `ReportModified` still set and `ReportFromFile` still clear, and exactly one message shown. The trailing block that checked a failed Save As to "later/b.txt" followed by a Save there no longer describes wanted behaviour, so I remove it. With it goes the `QDir` include, which only that block used. It might be worth adding a check that a failed Save As after a successful save leaves the earlier path in place, but that is optional.